The menu tests' recording host builds each collection copy by hand from a fixed table of members, targets and multilingual descriptions typed into the test header. That table duplicates what the module's own collections already define. It drifts whenever the device description changes, and it means the menus are checked against test data rather than against what the module actually produces. The host should hand out copies of the module's own collections, calculated the way a real host would. The existing hooks must keep working: null copies for chosen calls, and copies with no members.

Today `MenuHost::copyOf` counts the call and returns null if the call number is in `nullCopies`. Otherwise it creates a counted `CDDCollection` from the definition and gives it a fresh empty `CDDMemberSet`. If the call is in `copiesWithoutMembers` it returns that. If not, it walks `kMembers`, keeps the rows whose collection name matches, and builds each `CDDMember`. The member's definition is looked up through `idOf` and `calc.definition`. The description is pasted from the row and the help is left empty.

The trouble is that `kMembers` is a second source of truth. The member names, targets and description strings, such as the "trans1"/"func1"/"stdView" entries, already live in the module's collection definitions. The copy reflects whatever someone typed here, not what the module calculates. Help text is always blank, and any member missing from the table quietly disappears from the copy. A real host keeps the module's collection as calculated, so the test host should do the same. It should calculate the copy through `calc.Calculate(nullptr, copy)` and let the module populate the member set itself. I'm not certain what the null first argument stands for; it probably means no enclosing context, which is how the calculator is already driven elsewhere, but that needs a look.

I could keep the table and only add missing fields, but that keeps the duplication I want gone. Calculating the copy removes `MemberRow` and `kMembers` entirely. `idOf` stays, since other helpers in this header probably still use it. I still need to search the other test files for any use of `kMembers` or `MemberRow` before dropping them.

The null-copy path is unchanged: it returns before anything is allocated, so the allocation counts stay the same. The members-less path changes order. The copy is now calculated first, and its member set is then replaced with an empty `CDDMemberSet`. Whether `setMemberSet` releases the set it replaces matters for the host's "still holds" accounting, so I need to check that before trusting the counters. Calculation also happens against `host.liveValues`, which the copy is constructed with. So any values the calculation reads come from the same recording host, and that could add recorded calls the tests previously didn't see.

The tests should pin down several things. A calculated copy of each collection the menus use must carry the members the module defines, with the module's descriptions and help. The menus built from these copies must come out as before. The `nullCopies` and `copiesWithoutMembers` hooks must still produce a null result and an empty member set at the requested call numbers. The handed-out and still-held counts must balance once the menus are torn down.